The backup run tests do not pass on Windows or under Wine. The test fixture builds paths with non-ASCII names such as 数据_ and 源 straight from narrow strings. Those are read in the local code page instead of as UTF-8. The source folder also keeps forward slashes, which is not how a folder the user picks looks on Windows. The target-inside-source test needs to make a symlink, and that fails where links are not allowed. The suite should run on both platforms and check the same behaviour there.

Right now copyOf builds the expected copy name by appending a plain std::string containing 数据_ to the backup folder. On POSIX, fs::path takes that as bytes and it happens to work. On Windows the narrow string goes through the ANSI code page, so the path name comes out garbled and no longer matches what the backup writes. I'll route it through pathFromUtf8, the UTF-8 helper the fixture already leans on through its pathToUtf8 counterpart. The source member has a related problem: dir / "源/数据" keeps a forward slash inside it. A picked folder would carry native separators, so I'll call make_preferred() on it. That way the inside-source checks compare realistic paths.

The TargetInsideTheSource test calls fs::create_symlink unconditionally. That call throws on Windows without developer mode, and it always throws under Wine. I'll switch to the error_code overload and build the list of folders to check as a vector. The link case goes into the list only if creating the link worked. I don't want to skip the whole test, because the plain, sub and sub/.. cases still matter everywhere. The expected message count then becomes inside.size() rather than a fixed 4, so it holds with or without the link. The checks on the first message text, the empty statuses and zero copies stay as they are.

Running under Windows also surfaces a bug outside the tests. OperationLog::Append reads the file's tail in missingLineEnd and then writes on the same stream with no seek in between. C requires a seek there, and the Windows CRT refuses the write without it. So Append needs an fseek to the end before writeAll, and the log-line tests here are what catch it.